Both `cea_chamber_open` and `cea_chamber_create` start by resetting the chamber record: they null its reactants, products, solver and solution handles and empty the error buffer. Each function has its own hand-copied version of this reset, and only one copy carries the note that the handles are zeroed rather than released. I want one place that defines how a chamber record is reset, with that note attached. Then the two entry points cannot drift apart when a handle is added or the reset rule changes.

Right now `cea_chamber_open` and `cea_chamber_create` each do the same thing once their argument checks pass. They set `reactants`, `products`, `solver` and `solution` to nullptr and write a terminator into `error_buffer[0]`. Only the open path has the comment saying these are zeroed, not released, because the caller closes a record before reopening it. The create path repeats the five assignments with no explanation. If someone adds a new handle to `cea_chamber`, they have to remember both places. A reset that misses one field leaves a stale pointer in the record, and later code would treat it as live.

I'll pull the five statements into a small static helper, `clear_chamber`, that takes the chamber and the error buffer, and I'll move the comment onto the helper. Both functions call it at the same point they reset the record today, after validation. The null checks on `chamber` and `error_buffer` and the `error_size <= 0` guard still run first, so the helper can assume non-null pointers and at least one byte of buffer. I'm deliberately not making the helper free anything. Releasing existing handles would change the documented contract and could double-free a record the caller already closed.

Behaviour should stay identical, so tests should pin down a few points. After a failed `cea_chamber_open` or `cea_chamber_create`, all four handles are still null, or at most one is set by the first failing step. `error_buffer` starts empty before any message is written. Invalid arguments, such as a `fuel_rp1` other than 0 or 1, return 0 without touching the record.